Under -model choose, the joint cross-validation reports only the parameter estimates. It says nothing about how often the model choice picks the true model, or how the Fis and Fst estimates fare for each true model. Users need this to judge whether the model choice can be trusted. The report should go to STEM_cv_models.txt and also be printed.

Today joint_cross_validate works out `model` for each pseudo-observed population when f.choose is set. It uses that model for the second acceptance pass and then throws it away. run_joint_cross_validation only ever sees the CvEstimate rows, so it cannot relate the choice to the true model. I want to keep the returned vector as it is and add an optional out-parameter `chosen` that defaults to nullptr. That leaves other callers untouched. It gets one slot per pod and population (i * npop + p). It is filled with MODEL_CONSTANT up front and written inside the parallel lambda. Each slot belongs to a single task, so threads never share one and no locking is needed.

A reporting helper can then set table.model_of against the chosen model to build the confusion matrix. It can also group the Fis and Fst estimates by true model to give prediction error and coverage. A true model with no populations should give NaN, not a division by zero. I still need a file-name helper for the file and an update to the header comment. A test should check that the matrix counts add up to pods × npop and that the diagonal share matches the rate of correct choices.